When the launcher opens, its page asks for the state of the active server as soon as it loads, and only then does the network check begin. The user watches a pending status for a full round trip that could have started while the windows were still coming up. The active server should be checked as soon as the settings are loaded, and the page's first check of that same server should use that answer, or wait for it if it is still in flight, instead of sending a second request. Later checks, and checks of a different server, should probe as they do now.

Today `check_active` reads the active address from a settings snapshot, fails at once if `require_address` rejects it, and otherwise posts one job to the worker pool. That job runs `probe_address` with `CHECK_ACTIVE_LIMIT` and the probe options. If the result is `fully_reachable`, it stamps `last_ok` and `last_latency_ms` on the profile whose url matches the probed href, through `settings.modify`, and ignores a failed save. Then it replies with the diagnostic JSON. Nothing happens before the page calls, so the wait always starts late.

I want a probe launched from `App::setup`, before the windows are built, and a way for the first `check_active` to claim its result. I'll keep that state in a shared `StartupProbe` held by `CommandOptions` as a nullable `shared_ptr`. A new `start_startup_probe` marks it `started` with the href and the current `ProbeClock` time, and posts the probe to the pool, which calls `finished` with the diagnostic. `check_active` asks it to `take` an answer for its own href. If it agrees, the callback delivers the diagnostic, now or once the probe finishes. Otherwise we fall back to probing ourselves. I'd rather make this a one-shot object than cache diagnostics in the settings state. A cache would invite stale answers on later checks, and the requirement is a single hand-off.

The recording and reply logic moves into `finish_check`, so both paths behave the same. The take callback may fire on whatever thread calls `finished`, or inline. So I always post `finish_check` to the pool, the same as after a probe of our own. The reply is a move-only callable that must survive a `take` that returns false. I wrap it in a `shared_ptr` so both the take callback and the fallback job can hold it, and only one of them ever invokes it. `check_active` now takes the whole `CommandOptions` instead of just the probe options, and `handle_command` passes it through.

There are some edge cases. With no active server, or an address that fails `require_address`, no startup probe starts. If the user selects another server before the first check, the hrefs differ and the check probes the new server itself. That should also leave the startup answer unused, so a later check of the original server still probes afresh. A check that arrives while the startup probe is still waiting must not send another request. The clock value passed to `take` probably lets it refuse an answer that is too old; I need to confirm how that is decided. The recorded profile is still found by url at save time, so a server switch in between doesn't misattribute the record.

`AppOptions` gains `probe_at_start`, on by default. The test options turn it off, because most fixtures name servers that don't exist, and background probes would add noise and requests to unrelated tests. `AppSetup` gets its own switch so specific tests can opt in.

Tests should count requests on a discovery server. One request should arrive at start, before any command. The first check of the same server should add none, and a second check should add exactly one. If the active server is switched before the first check, the first check should hit the other server, and a later check of the original should probe it again. Each case should still record `last_ok`. A slow server should show that a first check arriving mid-probe waits and produces exactly one request.